The AES-GCM TLS 1.2 code reads the 64-bit big-endian tail of the nonce with a memcpy followed by a compiler-specific byte swap. That code only gives the right value on little-endian hosts and only builds with certain compilers. It should read the value portably, the same way the rest of the library reads big-endian values.

Right now `nonce_tail` copies eight bytes starting at `nonce + 4` into a `uint64_t` and then applies `__builtin_bswap64`. That is only correct where the host is little-endian. On a big-endian target the swap turns an already correct value into a wrong one. The builtin also ties this file to GCC/Clang. The same kind of cleanup is underway elsewhere: the valgrind macros are going behind `ct::poison`/`ct::unpoison`, and a bare `std::abort()` becomes `CRYPTO_CHECK`. Here the natural shared helper is `load_be64` from the core byteorder header, so I include that header and make `nonce_tail` a one-line call to it.

I considered guarding the swap with an endianness check, but that would copy logic the core helper probably already has. The read stays at offset 4 for 8 bytes, so callers see the same value on little-endian hosts. After this, `<cstring>` may still be needed for other uses in the file, so I leave it. A test should fix the expected value for a known nonce, for example bytes 4–11 set to 00..07, which should give 0x0001020304050607.